Two of our D-Bus tests each carry their own hand-written client class that plays another desktop program on the session bus. The two copies have already drifted. One takes a connection name, listens for PropertiesChanged, can read properties and can leave the bus early. The other hard-codes its connection name and adds a helper that picks out the values sent for one item. Fixes and new abilities land in one copy and not the other. I want a single shared test client that both tests use, with everything either one needs, and with the tests checking exactly what they check now.

Both test files define a local `Client` QObject. Each opens its own named session-bus connection with `QDBusConnection::connectToBus` and subscribes to the publisher's `Changed` signal. Each sends method calls with `QDBus::BlockWithGui` and a 5000 ms timeout, because the publisher lives on the same thread and needs the event loop to keep running. On teardown each resets its member to an empty `QDBusConnection` before `disconnectFromBus`, since the connection only closes once nothing refers to it. The first copy also subscribes to `PropertiesChanged`, keeping only those for `DbusPublisher::kInterface`. It offers `property()` through `org.freedesktop.DBus.Properties.Get` and has an idempotent `leave()` guarded by a flag. The second copy has `values(item)` and fixes its name to "desktop-client".

I am moving one client into a shared test header as `testenv::DbusClient`, built as the union of both copies. It takes the connection name in its constructor. It exposes `call`, `property`, `leave`, `values`, and the public `changed` and `propertiesChanged` lists. Its destructor goes through `leave()`, so a test that already left does not disconnect twice. I am not adding a default name: the second test passes `QStringLiteral("desktop-client")` explicitly, so each test's connection name stays visible where the client is built. In the first file a `using Client = testenv::DbusClient;` alias inside the anonymous namespace keeps every existing use unchanged. That is less churn than renaming each site.

The shared class carries `Q_OBJECT` and private slots, so it has to live somewhere moc processes. Each test target that includes the header probably needs the header listed or picked up by AUTOMOC, and the build files still need a look. The SLOT signatures must match exactly, including the three-argument `PropertiesChanged` one, or the connect fails silently. The second test now also subscribes to `PropertiesChanged`, which is harmless because it ignores that list.

No new behaviour needs its own test. The existing tests should pass as they are. Together they cover calls, `Changed` delivery, property reads, filtering of `PropertiesChanged`, and leaving before the client is destroyed.